When the history file (HST) ends in a record cut short, the verification still matches it. This happens when the file was written while the disk filled, or by a program that was killed. The missing size and time get filled in from the file on disk and saved under the cut name, and the object passes as current.

Such a record should be skipped and reported as incomplete instead. Separately, a damaged history now floods the log: every damaged record is named again each time the index is rebuilt. Each should be named once per run.

ConstruaIndiceHistorico walks every history record. It indexes those whose nuControle and cdTipoOperacao parse as integers and logs an error for the rest. A record cut short can still parse, because the field reader fills missing fields with empty text, so it gets indexed. Later a checksum-given requisite completes it with the file's current size and time and saves it. The index is also rebuilt whenever the history changes. The executor's copy records itself, so each later requisite rebuilds it and the same damaged lines are named again at every build.

I check completeness first. The flat-file reader gains CamposPresentes, the number of the layout's fields the current line actually holds. If that is below NomesCampos().size(), I skip the record and log "está incompleto (n de m campos)". I do this before the integer check, because a cut record may have perfectly numeric leading fields, and the cut tail could be the file name itself. Inferring truncation from empty values would not work, since empty trailing fields are legitimate in full records.

For the repetition I add a member flag, danificadosNomeados_. The first build names the damaged records and sets the flag, and later builds stay quiet. Both the incomplete and the non-numeric error messages depend on it. The header comment also needs updating.

The tests should cover a record cut in the file name, one cut after the size, and one cut after the operation. Each must be named once, and the object must be reported absent from the history. The HST must be left untouched. An executor test should check that a garbage history is named exactly once per record across rebuilds.